The card platform simulator has no way for a business area to contribute its own message handlers. Today, anyone who wants the simulator to answer a new message type has to add it to the central platform code. We want handler groups that each feature can register from its own source file, and that every newly built simulator picks up automatically. A group also needs somewhere on the platform to keep its own state. Without this, the simulator keeps growing in one place and features cannot be simulated on their own.

Right now a CardPlatformSim answers only the messages wired into it directly. It already has addHandler keyed by a 16-bit message code. For a code with no handler, the session test shows it returns SimCardStatus::kUnknownMessage. What is missing is a registration point outside the platform: a static registry that a business file can add an installer to at load time. Each CardPlatformSim would then run every registered installer when it is constructed. I'm choosing a list of installer callbacks that take the platform, rather than a table of raw handlers. An installer can capture the platform and register several codes at once. It can also reach per-platform state, which a global table of handlers could not do cleanly.

That state is the second piece. Handlers need data that lives and dies with one platform instance, so I want a typed extension lookup, extension<T>(). It default-constructs a T on first use and returns the same object afterward. Keying it by type keeps groups from colliding without a naming scheme. The returned reference has to stay stable, so the storage should be something like unique_ptr per type. The add function returns a bool so it can initialise a namespace-scope constant, and that is how a file registers itself during static initialisation.

The test registers a group at file scope for code 0x7E7E. Each call increments a counter held in an extension, and the reply carries the count. Calling twice on a fresh platform should produce content 01 01 02 and a stored count of 2. It should also show that the fixture's platform, made without the groups, does not know the code. That pins down that a platform made without the groups does not answer the code. I'll add the new header include.